Printing puzzle issues always puts one issue on each sheet at its normal size. Users want two more choices. One is two issues side by side on a single sheet, shrunk only if half the sheet is too small for the layout. The other is one issue enlarged to fill the printable area. Either way, texts, line widths and positions must scale together, so the page routine still works in layout millimetres and the result looks like the normal page. Separately, the drawing code needs to be able to draw a solid black box, not only an outlined one.

Today the Qt printer object reports ScaleWidth and ScaleHeight as the printable area in millimetres, read from the page layout's paint rectangle. Every drawing call goes through ToDots with the scale offsets and no other transform, so a layout millimetre is always a paper millimetre, drawn at the area's top-left corner. The layout code can move the origin with SetScaleLeft and SetScaleTop, but nothing lets it shrink or enlarge a page or place it on one half of the sheet.

I'll add a frame to the PrinterObject interface: an offset and a size in paper millimetres, plus a zoom. The printable area stays available as PrintableWidth and PrintableHeight, and ScaleWidth and ScaleHeight become the frame's size in layout units, width over zoom. I could scale each coordinate, font size and pen width by hand in ToDots and the font cache. A world transform on the QPainter is simpler. It translates by the frame's offset in dots and then scales by the zoom, so fonts, pens and positions scale together and the existing code doesn't change. The frame is optional: with none set, the painter's transform is reset and the area is used at zoom 1.

On edge cases: SetFrame may be called before the document opens, when the painter isn't active yet. So it only applies the transform if m_documentOpen is set, and BeginOutput applies it once the painter begins. Setting a frame equal to the current one does nothing. The layout code should reset the frame to Single at the start of each job, since the printer object can keep the last job's frame. I also need a filled box: a new LineForm value that fills the normalized rectangle with black, with no pen outline.

Other code has to change too. RecordingPrinter needs to record SetFrame and store the frame on each recorded call, starting from the whole area at zoom 1. PrintIssuePages has to take the print options instead of a bare placement, count sheets for two issues per sheet, and force a centred placement for Large. Tests should check the frames FrameFor gives: for Two, each half with its zoom capped at 1; for Large, the zoom that fits the area. They should also check that the frame is reset at the start of a job and that ScaleWidth equals Width over Zoom.